The structure-kind codes (MBR through the GPT header, plus the "nothing recognised" value) are written as bare numbers like 221, 236 and 238 across the file type table, FAT code, scan stats and hint logic. They should come from one shared named definition so that the ranges cannot drift apart and readers can tell what each number means.

Today this header defines kFirstStructCode as 221, kLastStructCode as 236 and kUnknownFileType as 238, and each of these is a literal. The same codes appear as raw numbers elsewhere, in the FAT cluster map's 238 check, the 224 file-record filter, the case labels in CountScanHit and the name-table loop over 221..235. Nothing ties these copies together, so a renumbering in one place would silently break the others. I want a single header, io/struct_kind.h, that names each kind, and I want this file to take its bounds from StructKind::kMbr, kGptHeader and kNone.

The numeric values must not change. Codes are probably stored in records and compared against scan hits, so a test should pin the named values: the first struct code is 221, the GPT header is 236, none is 238, and the exFAT dir entry is 235, so that the kStructNames static_assert still counts 15 names. Every call site that uses a bare number needs the same switch, including the stat counters, the chunk hints, kFatDirTypeCode and the file-record drop.